The paced load driver assumes every session it drives is enciphered. It always deciphers incoming server frames with the session's cipher and always enciphers outgoing echo and movement frames. So it cannot drive sessions that talk to the server in plain frames. We want paced load to run against plain sessions as well as enciphered ones, mixed within one run. That lets load numbers, such as CPU per message, be measured with cipher cost left out or kept in.

Today the paced loop treats every session's traffic as enciphered. TakeFrames reads a length, bounds it at 8192, then always calls DecipherServerFrame with &me.cipher. SendDue builds each echo and movement frame with ClientFrame(..., &me.cipher). A session whose connection carries plain frames would fail to parse on the way in and would send enciphered bytes the server does not expect. The PacedSession a caller fills needs a way to say "no cipher" (a plain flag), and the loop has to honour it in both directions.

On the receive side I branch on me.plain: plain sessions use ParseServerFrame and the rest keep DecipherServerFrame. Either way, a failed parse returns false just as before. On the send side there are two call sites, and both pass a cipher pointer to ClientFrame. Rather than duplicate the branch, I add a small helper, CipherOf. It returns nullptr for a plain session and &s.cipher otherwise. This probably relies on ClientFrame treating a null cipher as "send plain", which I still need to confirm. A helper also keeps any future send sites consistent. The length framing and the 8192 bound stay as they are for both modes.

Elsewhere, PacedSession needs the plain field, defaulting to enciphered so existing callers, like the headless RunPacedLoad that copies the session cipher, keep their behaviour. Whoever builds plain sessions must set it. A test should drive a plain session and an enciphered one through the same run. It should check that echoes are answered and relays delivered for both, and that a malformed plain frame still ends the session with an error instead of being skipped.